The 3D view builds every shader program up front, including the one for meshed (instanced) balls. Most views never draw meshed balls because they show their balls as points, yet that program is still linked at startup. Under a software OpenGL renderer each linked program holds memory, so this is a cost paid for nothing. The meshed-ball program should be built only when a frame first has meshed balls to draw. If building it fails then, the view should stop drawing and fall back to the plain picture, and the reason should be reported.

Right now `buildPrograms` links three programs in a chain: `batchProgram`, then `instanceProgram`, then `spriteProgram`. It fails as a whole if any of them does not link, and it looks up the instance uniforms next to the others. `Render` always binds `instanceProgram` and sets its uniforms, even when every level of `frame.instances` is empty. It also looks up "alphaScale" by name on every frame instead of caching that location. So the instance program is paid for at startup and used on every frame whether any meshed balls exist or not.

I want the link to happen lazily. `buildPrograms` will link only the batch and sprite programs, and sprite will depend on batch instead of on instance. A new private `instancesReady()` returns true if the program already exists. If an earlier attempt failed, it returns false without retrying, because relinking a failing shader on every frame would waste time and spam errors. Otherwise it links `InstanceVertex`; on failure it writes the error into a member `failure` string and sets `failed`, and on success it caches the four uniform locations, including a new `uInstAlpha`. In `Render` I first check, with `std::any_of` over the levels, whether any level has instances, and only then call `instancesReady()` and set up the program. The level loop also stops when `instanceProgram` is still zero. That way a failed or not-yet-needed program never reaches `glUseProgram` or the draw calls.

A failure found mid-render has nowhere to go: `Render` returns void and `Initialize` has already succeeded. So I add a public `Failed(QString*)` that reports the stored reason. In the widget's paint path, after `Render`, I call it. If it reports a failure, the widget sets `ready` to false and calls `onFailed`, so the view switches to the plain picture from then on. I considered making `Render` return a bool, but a separate query keeps the existing call sites unchanged. `Release` probably deletes `instanceProgram` already. I should check whether it needs to reset `failed` and `failure` if the renderer can be initialized again.

Edge cases: a frame with no meshed balls must never trigger the link. A frame that has them after many frames without them must link exactly once. After a failure, later frames must neither retry nor draw instances, and the sprite and batch paths should keep working within that frame.

A test should check that after `Initialize` no instance program exists yet, and that rendering a point-only scene leaves it at zero. Rendering a scene with meshed balls should create it and set `uInstAlpha`. A forced link failure should make `Failed` return true with the reason, happen only once, and not be retried on the next `Render`.